The crypto code's builder for the encryptor factory takes the daemon's whole settings record, even though it only needs the encryption method and the key text. Tests must fill in a settings record just to get a factory. Crypto should not depend on settings.

Right now buildEncryptorFactory takes a const Settings&. It reads only settings.method and settings.key. It throws if the method is EncryptionMethod::None. Otherwise it decodes the key with hexToBytes(toUtf8Secret(...), true) into an AesEncryptorFactory. Because of this signature, the header forward-declares Settings and the source includes the settings header, so the crypto module depends on the daemon's configuration type. The golden-format tests carry a Settings member, and the factory tests a local Settings, only to feed those two fields.

Only two fields are used, so I'll take them directly: an EncryptionMethod and a std::u16string_view for the key text. That avoids creating a new parameter struct. The view is used only inside the call and is decoded at once into SecretBytes, so no lifetime is kept beyond the call. I'll drop the forward declaration, add <string_view>, and update runDaemon, the driver tests and the mounted and operation volume helpers to pass settings.method and settings.key. The tests should still check that 'a' in the content digit table decodes to zero bytes, and that the three rejection messages are unchanged.